Recovery copies still lose work in several ways. Answering the restore offer with Escape or by closing the box deletes the copy, though only an explicit "No" should. The offer shows the notebook's name as it was typed, not its full path, and a notebook of the same name in another folder must never be offered someone else's crash. A window ended by SIGTERM, SIGHUP, Ctrl+C or the session's end should keep the last seconds of typing and the options just changed. A copy that fails to write must not count as written, and the copy must survive while a save is still being written.

Today TFrame::offerRecovery collects candidates from RecoveryCopiesFor for the notebook's own FFileName and for unnamed notebooks. It claims each copy and asks through dialogs_.confirm, which has only Yes and No. A false answer calls std::remove on the copy. The confirm box treats No as its escape button, so Escape or closing the window lands on the same branch. Someone who just wants to decide later loses the copy for good. The text shown is built from name exactly as FFileName holds it. For a relative or non-canonical path, the user cannot tell which notebook is meant. Copies for equal base names in different folders also have to be kept apart.

The offer gets its own question. It has three answers: Yes restores, No deletes, and Cancel ("Позже", Escape, close) keeps the copy for the next start. I'd rather add a dedicated askRecovery returning Answer than bend confirm, which other callers rely on for plain yes/no. The text names the notebook by its canonical path in «». When the notebook was deleted after the crash, it says so, asking about a notebook "которого больше нет?". A restored copy of a vanished notebook opens unnamed, and from then on its copies are kept under the unnamed prefix. The old copy goes and nothing is left orphaned. When nothing is offered for the notebook itself, orphaned copies get a separate look. The offer logic probably moves out of the frame's startup file into its own unit.

Ending without a close is the other gap. A SIGTERM, SIGHUP or SIGINT, or a QCoreApplication::exit from the session, skips the close path. The idle timer may not have fired since the last keystrokes, and settings like word wrap are never written. The plan is to route these signals to TFrame::TerminateBySignal and to hook aboutToQuit to keep the unsaved work when we aren't already terminating. Both should write a fresh copy and the settings file. For signals, the process should then exit with 128 plus the signal number.

The keeper also needs to distinguish a tried copy from a written one. If the write fails, copiesWritten stays put and upToDate stays false. After a rename, the copy under the former name must not be deleted until the new one really exists. The next change retries. During a save, the copy must stay until the saved file is in place, even if other commands run while the flush is pending.

For tests, ScriptedDialogs needs a recoveries queue that allUsed checks, and every existing confirms use for recovery moves to it. The new cases are these. A child process runs the real event loop, types past its last copy, toggles miWordWrap and reports "ready", then is signalled or quits itself. The parent checks the exit code, that the notebook on disk is unchanged, the WordWrap setting, and that the restored text includes the last typing. Working directories A and B with equal file names check that the offer is scoped by path and shows the canonical path. Every answer is checked with and without the notebook present, and a kept copy is offered again. To make a copy write fail, I lower RLIMIT_FSIZE and ignore SIGXFSZ in main so the failure surfaces as a write error. To hold a save mid-flush, a FileOps whose fsync blocks until released lets me trigger another command and see the copy still there.

A separate dialogs test should drive the real QMessageBox and check four things: it has three buttons, each button gives its own answer, Enter picks Да, and Escape and close both yield Cancel.